When the SatNOGS DB is unreachable, the first message says "retrying in N s, then after longer waits up to M s" even when N is already the longest wait. That tail is false and confusing in that case. It should appear only when longer waits really follow.

ForwardMessages::Unreachable records the reason and says the retry delay. On the first report, which it detects by unreachable_ being empty beforehand, it always adds "then after longer waits up to" Forwarder::kLongestRetrySeconds. When the caller already passes retry_seconds equal to that ceiling, no longer waits can follow, so the promise is wrong. The case probably arises when the backoff starts at or is clamped to the ceiling.

I plan to keep the tail for first reports only and add one more condition: retry_seconds must be strictly below kLongestRetrySeconds. Using "less than" rather than "not equal" also covers a value above the ceiling. Later reports are unchanged and never carry the tail. The other changes going in alongside this one, the flock guard, the refusal counting and the 0/0 place check, do not affect this message. A test should feed a first Unreachable with retry_seconds equal to the longest wait and check that the text ends at "s" with nothing after it. A second case with a shorter wait should still show the tail.